When a record is appended to the log and the file's last line has no line ending (for example, after an interrupted write or a hand edit), the new record is glued onto that partial line. That corrupts both entries for anyone reading the log. Appends should always begin on a fresh line.

Today WriteLogRecord with offset 0 opens LogPath, creating it if it is missing, and writes the formatted record at the end. It never looks at what the file already ends with. If the last byte is not a line end, the record runs on from the previous text and the two merge into one line. The offset path is different: there the record replaces everything from the offset onward, so only the append path needs the fix. I'll have the append check the file's final byte and, if the file is non-empty and that byte is not a newline, write a newline before the record.

Edge cases. An empty or new file gets no newline. The extra byte counts toward the 32-bit end check and toward the returned offset. It also falls under the rule that a failed append adds nothing, so a failed write must not leave a stray newline behind. I need to check that the header comment and any callers that use the returned offset stay consistent with this. Tests should cover appending to an unterminated file, to a terminated one, and to an empty one, plus the returned offset in each case.